The X-screen tests are run with `xvfb-run -a`, so runs side by side (two ctest jobs, or two checkouts building at once) can end up on the same display number and disturb each other. Each run should get an X display that no other run shares, so these tests stay reliable under parallel runs.

Today InsideXvfb runs this same binary again with `--gtest_filter=` set to the test, under "xvfb-run" with `-a` and a 1280x1024x24 screen, inside a GroupProcess so that the whole group can be ended. The inner run sees VIEW_XVFB_INNER and returns true. `-a` only picks a display that looks free at that moment. Concurrent runs can race for the same number, and that is probably the cause of the clashes. The other X tests in the project need the same fix, so I'm pointing all of them at one shared runner, xvfb_test::XRun(), next to GroupProcess. It lets the X server choose its own display.

For this file the change is small. I replace the program with XRun() and drop `-a`, since the runner now handles display choice. The `-s` server arguments stay as they are, so the runner has to accept xvfb-run's `-s` form. GroupProcess still matters, because the server and the inner test are not direct children. The hang guard comment and its timeout stay unchanged, and I update the header comment to name XRun. A useful check is running two copies of the test at the same time: both should pass, each on its own display.